The test fixture's index handle always works in the index's own directory, so tests cannot reach an index whose working folder lives elsewhere or in the temporary folder. Tests need that in order to check that indexes sharing one working folder behave correctly across processes.

Today IndexHandle opens the named index in `dir` and always calls itlIndexSetWorkingDirectory with that same `dir`. The new process tests need a handle on "docs" in d1 or d2 whose work goes to a shared folder s, under its TMP_docs. They also need handles that set no working directory at all, so the library falls back to the temporary folder. With the fixture as it is, neither setup can be expressed.

I'm adding an optional third parameter, `work`, with a default. When it is null it takes `dir`, so every existing caller keeps today's behaviour. When it is an empty string, the call to itlIndexSetWorkingDirectory is skipped. Any other value is passed through as the working directory. I chose an empty string for "temporary folder" over a second flag because WorkHandle can then forward `work.c_str()` from a std::string directly. The header comment should say this. The tests then pin down, besides the work of killed writers and a FIFO where a record is read, two things: a kept handle still commits after another process's destroy empties the shared folder, and the case with the temporary folder works the same way.